Copying or moving onto a removable drive (FAT, exFAT) or some network mounts fails completely today, because the drive refuses the permission bits and that refusal also drops the timestamps. The wanted outcome is that the times are still kept and such a refusal is told apart from real errors. Operations also need a way to take an exclusive, non-waiting lock on an entry so that two of them cannot work on the same file at once.

Today PosixFileSystem::keepModeAndTimes runs fchmod and then futimens as one step. If fchmod fails, it returns before the times are set. A drive that rejects modes with EPERM or EOPNOTSUPP therefore loses the mtime too, and the caller cannot tell which half failed. I am splitting the operation into keepMode and keepTimes, and likewise into keepFolderMode and keepFolderTimes, instead of adding a flag. With separate calls, a caller can ignore a refused mode (through a new refusedByFileSystem check on FsStatus) and still apply the times. The trash copy calls both steps in turn. FaultyFileSystem gets one FsCall value per step, so tests can fail each step on its own.

I am also adding lockEntry. It opens the path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, then calls flock with LOCK_EX | LOCK_NB. If the flock fails, it must close the descriptor. The lock is held until closeFile. InfoFrom also begins recording ctime. Tests should check that a fault injected into the mode step leaves the times to the caller, and that a second lockEntry on the same entry fails with EWOULDBLOCK until the first descriptor is closed.